Morva calls the GCC/Clang builtin `__builtin_prefetch` directly in several places: the pole registry, edge lists, the depth-first walk and the data scan. This ties those files to compilers that provide the builtin. The prefetch hints should go through one portable place in Orvek so the code builds on other toolchains too.

Today `PoleRegistry::prefetchPole` issues two raw `__builtin_prefetch` calls when `peek(hash)` finds a pole, one at the pole and one 64 bytes on, because a pole spans two cache lines. The same pattern appears in `EdgeList::prefetch`, in `DepthFirst` for the far ends of edges, in `prefetchSlot`, and in `DataScan::captureLaunches`. Each direct builtin call is a spot that a compiler without it cannot build. I'll route every call through `Orvek::prefetch` from `Orvek/Prefetch.h`. That header probably maps to the builtin where it exists and to an intrinsic or a no-op elsewhere. A per-file `#ifdef` would scatter the same guard across five places.

Behaviour has to stay the same. The null check from `peek` remains, and so does the +64 offset, computed through a `const char*` cast as before. The wrapper needs to accept any `const void*`-compatible pointer, since the callers pass `Pole*`, `Edge*`, slot addresses and `_latchClasses` elements. Prefetch is only a hint, so there is little for a test to assert. The useful checks are that everything compiles on each supported toolchain and that a search for `__builtin_prefetch` turns up nothing left in Morva.